The registry module only answers single-id questions: the address or the pid for one id. A diagnostic command needs to see every registered agent at once, so it can tell which rows point at dead processes and report or clean them up. Nothing in the registry supports that today.

Today the registry offers lookup_address and lookup_pid, which each take one id. Both probably go through open_registry, and unregister_perch removes a row only while it still names the given pid. A doctor check has to walk the whole agents table to compare each pid with the live processes. It also needs the id and pid of each row, so that any fix names exactly the row it found dead. Calling the per-id lookups once per id doesn't work, because nothing lists the ids. So I'm adding a listing call that returns id, address and pid for every row, ordered by id so the output is stable.

I'll open the connection the same way the other calls do and pass open, prepare and step errors up as DbResult. A row whose columns don't read as text, text and int64 gets skipped rather than failing the whole listing. Such a row can't route anything anyway. The pid stays int64 so odd values still reach the doctor. The header needs a row struct, a declaration and a vector include. A test should check that rows come back ordered by id and that an empty registry gives an empty list.